Pressing Ctrl-C in the terminal or sending SIGTERM to a running program kills it outright. Its main window never gets the close request the close button would send, so the program's own shutdown path is skipped. Either signal should instead close the main window, exactly like clicking its close button. Separately, SetDIBitsToDevice only draws into DIB sections on memory contexts, and StretchDIBits does not exist. Programs that blit or stretch frames straight into a window's client area show nothing. Both calls should draw into the window. Tests also need a way to read back what the window shows.

SdlVideoReady sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL never claims SIGINT or SIGTERM. Nothing else in this layer handles them either, which probably leaves the default disposition in place: the process dies in the middle of whatever it was doing. I don't want to drop that hint and rely on SDL_QUIT. That event belongs to the whole application, not to a window, and the program expects the Win32 route: WM_SYSCOMMAND with SC_CLOSE arriving at its main window and going through its window procedure.

A signal handler can't touch UserMutex or post messages, so it only sets an atomic flag. The real work moves into SdlPumpEvents, which runs on the SDL thread. There I exchange the flag back to false, take UserMutex, and pick the first window in WindowsOfThread(gVideoThread) that has an SDL window. After releasing the lock I call PostToWindow with WM_SYSCOMMAND, SC_CLOSE. If no such window exists yet, I set the flag again so the request waits for one. I use SA_RESTART so that blocking calls interrupted by the signal resume instead of failing. The installer is a public entry point so main can call it early, and video start-up calls it again next to the hint. The platform header has to declare it.

For drawing into a window, GDI needs a primitive that puts DIB pixels onto the window's SDL surface. It takes a destination rectangle, a source rectangle and a view of the DIB. It does nothing and returns false off the SDL thread or when the window has no surface. It clips the destination to the surface. Source columns are precomputed for each destination x as (x − dest.left) × srcWidth / destWidth, in 64-bit arithmetic. Rows use the same nearest-pixel mapping, and a converted source row is reused while consecutive destination rows map to the same source row. An empty clipped area returns true early, which also covers a zero destination width before anything divides by it.

Speed matters because this runs every frame. A 5-6-5 source goes through a 65536-entry table that widens each channel by repeating its top bits, so 0x8410 becomes 0x848284 rather than 0x808080. An 8-8-8 source is one memcpy plus a mask. Any other layout falls back to DibPixelRgb per pixel. On the output side, when the surface is 32-bit with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, an unscaled row is copied straight across. Otherwise each pixel is written on its own, copied directly on such a surface and through SDL_MapRGB on any other. The surface is locked when SDL_MUSTLOCK requires it, and surfaceDirty is set so the next present shows the frame. The function doesn't check that the source rectangle fits inside the DIB. The GDI callers (SetDIBitsToDevice and the new StretchDIBits on window contexts) still need a look to make sure they guarantee that.

Tests need to see the result, so I'm adding a readback function. It decodes the whole surface with SDL_GetRGB into 0x00RRGGBB values, rows top-down. The gdi_dib header declares it along with StretchDIBits, SRCCOPY and the call observer.

The tests should pin down several things. First, exact colours of a top-down 5-6-5 image placed at an offset with SetDIBitsToDevice, including the 0x848284 rounding and an untouched pixel at the origin. Second, a 2× StretchDIBits where every destination pixel equals its nearest source pixel. Third, that raising SIGINT and then pumping messages delivers WM_SYSCOMMAND with SC_CLOSE to the test window, and only once.